The monitor command only prints human-readable lines. Those are hard to feed into a spreadsheet or a plotting script when someone wants to study how the link behaved over a session. Add a CSV form of monitor, selected with `--csv`. It should print a header row and then one row per tick with the elapsed time in milliseconds, quality, energy, channel, whether the pair was linked, and whether the channel moved on that tick. It must respect `--count` and Ctrl-C as the text form does.

Separately, the channel command should report the same failure messages as the window does when moving a pair fails.

RunMonitor builds a text line per tick from quality, energy, the local channel, the linked state and whether the channel moved, then passes it to report.Line. I want a CSV mode that carries the same facts in columns: time_ms, quality, energy, channel, linked and channel_moved. Rather than format CSV inline, I'll keep a LinkHistory that collects one sample per tick, and use its CsvHeader and CsvRow helpers. The history is probably useful elsewhere, and formatting then lives in one place. The header goes out once, before the loop, and only when line.csv is set. Each row is written as soon as its tick finishes, so piping and Ctrl-C still yield everything seen so far.

For the time, I take a steady-clock reading at the start of the run and another at the start of each tick, and store the difference in milliseconds. The first row therefore reads 0. Because PauseFor waits 100 ms after each tick ends, later times drift upward with the work done inside each tick, which is expected. The text form stays exactly as it is when CSV is off.

The property panels now share step functions. So in RunChannel I replace the bare ChangeChannel call with ChangePairChannel and fail with whatever message it returns, instead of always text::ChannelFailed. The command parser needs the `--csv` flag. A test should run monitor with `--csv --count 3` and pin down the header text, a first row at time 0, and the moved flag set only on the tick where noise pushes the pair to a new channel.